The game has no shared place for what the mouse pointer is currently over. That means the hovered creature, the hovered map object and its tile, the inventory slot under the pointer, the last console line, the recent hit shake and the menu-bar button flashes. Mouse commands such as dropping a powder keg or pouring a potion need this, and so does the map view. It should be kept for one frame so the next frame's commands can read it.

Today TGame carries counters such as Game_In_Progress, Frames_Presented and Screenshot_Taken, but nothing about hover or highlight state. The map view works out what lies under the pointer while drawing. The new click handling for the map and the inventory slots (keg dropping, potion pouring, throwing items away) runs in the next frame and needs those results. So the state has to live somewhere both sides reach, and the game struct is the obvious owner. I keep the hovered creature as a weak_ptr, because it may die or despawn between the frame that draws it and the frame that reads it. A raw pointer or shared_ptr would dangle or keep it alive. Bash_Tile and Hovered_Slot use 0 to mean "none". Hit_Marker holds the tile of the last hit and the 60 Hz tick it happened on. Button_Flash covers the 14 menu-bar buttons, counting from 0 (the torch), and a button flashes while its value is above 0.

The renderer's own hooks and memory go into a TRender_View defined in render/render_state.hpp, so that header has to be included here, along with <array>. The renderer must fill these fields every frame and clear them when nothing is hovered. Tests should check that a stale Hover_Entity locks to null, and that a Bash_Tile of 0 disables the object commands.